Descriptive statistics, crosstabs, explore's group-code warnings and the nonparametric tests do not all take their data rules from the analysis they run in. Some fall back to the global current rules. Every analysis should judge cases by the rules its run context carries, so that results stay consistent and predictable.

Today ComputeDescriptiveStatistics takes the rules as its last parameter and defaults them to CurrentDataRules(). A caller that leaves them out gets the global rules without noticing. In this file the descriptive Run lambda already passes context.Rules, but it can only do so through a trailing defaulted parameter. Other analyses are worse. GenerateFreqArray copies CurrentDataRules() itself, and ExploreInputsFrom calls CheckGroupCodes with CurrentDataRules(). The nonparametric helpers take no rules at all, so they probably read the global ones.

I want the rules to be a required parameter, placed right after the data, so that no call can skip them. That means dropping the default rather than keeping it with context.Rules supplied. Both the header declaration and the Run call need updating. Any other callers, tests included, still need a look, because the argument order changes. A test should set rules on the context that differ from the current global rules and check that the summaries follow the context's rules.